Every link line of a crawled page currently costs its own write and flush, and one page can have many small lines. These should go to the link files together once the page is done. A killed run must still leave only whole records, and a write failure must not be lost.

Today `RecordWriter::commit` converts each record with `utf8ToCp932` and then does `fwrite` plus `fflush` on the spot. That is why a file cut at any byte still reads as whole records. It is also why the link loop in `analysePage` makes one system call per link line. I want a held mode in which converted records collect in a pending string and go out in a single write on release. A kill then drops only the held records and never part of one. I prefer this to a larger stdio buffer, because a buffer could flush mid-record. `close` has to release whatever is still pending. A page loop that breaks on stop or skip still needs a release, so a small guard object releases in its destructor and swallows the exception there. The failure is kept in `failure_` so that `close` can report it again.

The test should show three things. While the writer is held, the file contains only the record written before the hold. After release, every held record is there, each with its CRLF. A second hold is written out by `close`. The `SiteDataWriter` wrappers for both link files are already wired into `analysePage`.